The recorder tests carry their own local helper that renders a signal source into device bytes, with the format passed as loose rate, bit-depth and channel numbers. Other platform tests need the same rendering. The recorder tests should use one shared rendering helper, so expected bytes are computed the same way everywhere.

Right now this fixture header defines an inline helper, Rendered, that builds a WaveFormat from rate, bits and channels (44100, 16 and 2 by default), fills a byte vector of frames times blockAlign, and calls source.Render. The file-part and take tests call it with the defaults, with an explicit 44100/16/2, or with an explicit 11025/16/1. I want to drop it in favour of a Render helper, which I'll include from platform/PcmTestHelpers.h. That helper takes the source first, then a WaveFormat, then the first frame and the frame count. Passing a WaveFormat instead of three ints makes the format explicit at each call.

The defaults no longer apply, so I'll add a kCdFormat constant for the usual 44100/16/2 format. Every call site has to move to the new argument order. The mono case builds its format inline with MakeWaveFormat. The expected bytes must stay identical, so the existing byte-for-byte comparisons are enough to show that nothing changed.